A damaged or hand-edited model file is accepted today without saying enough. When a read fails, the user gets only a numeric code, not the line, block or field at fault. NaN or infinite numbers, coordinates too large for the solver, and elements it cannot integrate all reach a run, and so do folded or clockwise quads and too many time increments. Those runs end in garbage or fill the disk with result steps. Reads should explain their failures, and the model check should report these cases as errors, naming the element, node or increment count.

Today the model class exposes ReadModelFile as an integer return code and nothing more. The model check already has a warning path for unsupported in-plane loads, but nothing checks element shape, coordinate magnitude or the length of the time stepping. I want a reason string kept beside the code. It gets its own field, readError, with a const accessor GetReadError. It is empty after a successful read and otherwise names the line, field and block plus what was expected there. The reader fills it when it rejects a non-finite number, a non-integer, an unknown block name, or a path that is a folder, a pipe or missing.

For geometry, CheckElementGeometry reports one error per element. A corner angle of 180 degrees or more, or a Jacobian that is not positive at a 2x2 or 3x3 integration point, is an error. I check both rather than only corners because an eight-node quad can have convex corners while a mid-side node pulled across the element breaks the Jacobian. Conversely, a straight corner on a QUAD8 with a sensible mid-side node still integrates, so the corner test can't be the whole story for QUAD8. CheckCoordinateRange rejects any coordinate beyond kMaxCoordinate = 1e7.

The time-step count is needed in two places, the check and the time-stepping dialog. So I add a static TimeIncrementCount that takes the three values, beside the member form. It rounds up and returns infinity for a non-positive increment, which lets the dialog tell "too many" apart from "zero increment". kMaxTimeIncrements is 10000. Tests should pin the exact reason strings for reads and the element messages, including clockwise ordering and a start at a different corner.